Star searches that should lock onto a star accept a window of empty sky. When a guider or main-camera training starts, when the guiding reference position is taken, or when a guide star is picked on the guider frame, a search window with no star in it still yields a "position". Training then measures rates and angles from noise, and guiding locks onto nothing. These searches should fail on blank sky just as they fail when the window lies outside the frame: show the same failure message, end with the star lost, and store nothing. Ordinary per-frame tracking during guiding should keep its current behaviour.

Today SearchGuider runs CentroidWithTenths on the guider frame, once or twice depending on `passes`. The second pass is re-centred on the first result plus an offset. The only failure it reports is the one the centroid reports, and that is the window not fitting in the frame. SearchMain passes straight through to FindStar on the 128 x 128 main-camera frame, with tenths chosen by the "Ignore drift less than:" setting. None of these paths checks whether the window actually holds a star. A flat patch of sky therefore comes back as a success with some position in it. Guider training, main training, the first reference search in RunMainGuiding and FindGuiderStarOnce all carry on from that position.

The fix is to make the "must find a star" searches reject blank sky and leave per-frame tracking alone. For the guider path I want to measure the window first with MeasureStarWindow, which can refuse blank sky, and then turn the measurement into a position with TruncatedWithTenths. I do this for both passes, so the re-centred second pass is held to the same rule. I still need to confirm that TruncatedWithTenths gives exactly what CentroidWithTenths gave for a real star. Otherwise trained rates would shift quietly.

For the main camera, FindStarOnSky is the sky-checking counterpart of FindStar. I add a `needStar` flag to SearchMain so each caller says which one it wants. Main training passes true, both for the start search and for each step inside DriveTraining. So does the first reference search in RunMainGuiding. The per-frame search around `g.reference` passes false and keeps using FindStar.

I choose not to make FindStar itself strict, because that would also change the per-frame guiding search. Those searches go through SearchMain as well, with the same StarLost handling, and changing them is out of scope here. A flag is clearer than a second near-identical wrapper. The pick path in FindGuiderStarOnce switches to FindStarOnSky too, and its header comment should say that blank sky is a failed search (message 69).

Edge cases: with `passes` below 2, SearchGuider still returns the first measurement unchanged, and a window outside the frame must still fail through the same early return. The user should see the same message text for blank sky as for a window that does not fit, and the training must end with nothing stored. I should check the rest of the project for other callers of SearchMain, since the signature change will force each one to choose. I should also check whether other training or reference searches still call FindStar directly.

The existing guider training test covers only the out-of-frame start at (495, 145). I'll turn it into a loop over that start and a blank-sky start at (100, 100). For each start it should assert that RunGuiderTraining ends with LoopEnd::StarLost and that a message was shown. The last message must read "Find centre failed - outside image area". The guider must end neither trained nor training, and the stored RA rate must still be 1. The message list gets cleared before each start so that a missing message cannot pass on the strength of the previous one. A similar blank-sky case for main training and for the reference search would be worth adding.